When a server hands out an object as a library interface, a client that then reads the object through a later version of that interface has to query for each wider face and make a call for every one. Each extra round trip makes the service read the same members again. The wire protocol should move to 2.6. Under 2.6, an object handed back lists the faces derived from its interface that it also answers, and it brings one snapshot of the widest of them. Clients of 2.4 and 2.5 must keep getting exactly what they get today.

Today, when Connection::writeObjectSnapshot hands out an object as a library interface, it writes a has-byte and, when the face has a marshal, the snapshot of that face and nothing else. A client that holds a WinAppObject and wants the version-4 members has to QueryInterface for the wider face and pay for another snapshot, even though the service could have read those members in the same pass. Nothing on the wire says which wider interfaces the object answers.

First I need a notion of "derived from" that works only with the dispatch tables we already load. A table lists the members of its bases first. So an interface extends another when its table starts with every member of the other's, each in the same place, and has more. I'm keeping this as a table comparison rather than relying on type-library inheritance, because the marshal registry is all the server and the test have to work with. The rule is strict in three ways. An equal-length table does not count, so an interface never extends itself. A member at the same index with the same name and DISPID but a different return type breaks the match. An empty table is extended by nothing, because otherwise every table would qualify, and that tells the client nothing.

The header will declare extendsInterface and derivedInterfaces. derivedInterfaces returns the loaded interfaces that extend a base, widest first. The widest comes first because the snapshot that follows is of the first face listed, and the widest holds every member of the narrower ones. On the connection side I cache the derived list per marshal in derived_. This avoids rescanning the registry on every hand-out. For each derived interface, I keep it only if face(object, iid) finds it, up to maxDerivedFaces, and write a u8 count followed by the GUIDs. Then I write the widest face's snapshot, or the handed-out face's when the count is 0. face() may rearrange the object's faces, so I look up the widest again instead of holding a pointer. If it somehow lacks a marshal, I fall back to the handed-out face.

Compatibility is controlled by a derivedFaces flag set for 2.6 clients. Without it, the old single snapshot is written unchanged. The wire header comment moves to 2.6 and documents `faces` in both the Call reply and EnumNext items. Anything else that calls writeObjectSnapshot, such as the first items of a _NewEnum answer, inherits the new behaviour. The client reader also needs to consume the faces list and answer QueryInterface for a listed face from the one snapshot. That side still needs checking.

For tests, I extend the existing _NewEnum first-items test to loop over minor 4, 5 and 6. For 2.6, each item carries an extra zero-count byte between the has-byte and the member count, since no interface extends IMirror. A 2.5 client gets no such byte.

A new InterfaceMarshals test builds four tables: base (Name, Count), wide (+Size), wider (+Shape), and "other", whose Count is a BSTR at the same place. It registers them out of width order, with "other" between wide and wider. The test pins the positive relations and the narrower-direction and self cases, and checks that "other" extends neither base nor wide. It also checks that derivedInterfaces(base) comes back as {wider, wide}, which makes sure the ordering is by width and not by registration. Finally, it registers an empty table and shows that wide does not extend it and that nothing is derived from it.